The end-to-end tests for dormivel.exe are about to cover power broadcasts, the settings combo boxes and schedules with recordings at times relative to now. Each such test would have to repeat its own log parsing, schedule-line formatting and window probing. The log-event parser lives in the schedule-text helpers and only counts events followed by CRLF. Also, every test must remember to add a stop guard, or a failed assertion leaves an instance and its named timer behind for the next test. Shared test-driver helpers are wanted for all of this, and each test run should clean itself up.

Today the Event parsing for test logs is an inline `eventBodies` in the schedule-text header. It looks for `"\">"` starting from the `<Event time="` position rather than after the tag. It also requires `"</Event>\r\n"` as the terminator, so a last event not yet followed by CRLF is not counted. Cleanup is a separate `StopOnExit` guard that every test constructs after `startDormivel`. It posts quit, waits up to 5000 ms and only then kills. Forgetting it is easy, and the upcoming tests would add many more places to forget it.

I'm moving the parser into the driver as `logEvents`. It searches for `"\">"` after the start tag and closes on plain `"</Event>"`, advancing past the end tag each time. It stops cleanly if either marker is missing, which handles a log caught mid-write. On top of it go `readLogEvents`, which is empty when the file can't be read, and `waitForLogEvents`. That one reuses `waitForLog` with a count condition and returns the bodies as last read. The log and schedule-pass tests switch from `eventBodies` to `logEvents`, and the old inline goes away. Because the driver now uses `addSeconds`, `wholeMinute`, `localNow` and the SYSTEMTIME `scheduleTime`, it includes the schedule-text header, and that header includes the driver header.

For schedules I want `scheduleTime(int minutesFromNow)`, which takes the current whole minute plus minutes times 60, widened to 64 bits. This leaves midnight and month ends to `addSeconds`. `scheduleLine` builds one LF-ended tab-separated record with placeholder fields and false for manual and favourite. For the UI tests, `comboItems` reads each entry via `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`. It stops on a negative length (CB_ERR) and trims to the length actually copied. `classOf` wraps `GetClassNameW` with a 256-character buffer, and `sendPowerBroadcast` sends `WM_POWERBROADCAST` the way the system does and returns the window's answer.

For cleanup I'd rather give `DormivelRun` a destructor that kills its process than keep a per-test guard. It is deleted for copying, since it now owns the process. I'm choosing kill over the graceful quit-then-wait. A run left behind by a failed assertion only needs to release the single-instance timer and the test's output files, and killing does that without a 5 s wait. Tests that already called `stopDormivel` will hit `kill` on an exited process. I still need to check that `kill` tolerates that. The `StopOnExit` lines come out of the existing tests.

Tests should pin down that `logEvents` returns bodies in file order, including a final event without a trailing CRLF. It should ignore an unterminated trailing event. The existing start/stop log test should keep yielding exactly `<DormivelStart />` and `<DormivelStop />`.